The effect and joystick exports check their precondition (a selected joystick, a usable DirectInput) only before they look up host variables. A lookup can call back into the library and free the device, so an export could go on using a released object. Each export should confirm its precondition again once the lookups are done.

Today stop_export calls guard(), then looks up OV_info_5 through host::find_host_var, then goes straight on to stop the slot. The host's lookup function can re-enter the library. A FreeDirectInput or InitJoystick_1 called from inside that lookup releases the device2 that guard() approved, and nothing tests it again. I want a small shared helper in the host status header that runs the precondition, then the lookups, then the precondition once more, and passes only if all three succeed. Every export can then use it the same way. Adding a second guard() call by hand at each site is possible, but it would be easy to miss one, and the helper makes the ordering explicit.

Here the only lookup is OV_info_5, assigned inside the lambda. After the helper passes, stop should read the slot's current state, not something cached before the lookups. The same pattern has to go into the periodic, condition, constant-force, axis-property and joystick-state exports, and the comment on guard() needs updating. A test should have the lookup callback free the device, then check that stop_export returns 0 without touching the slot or the status variable.